A JPEG whose embedded ICC profile names, in its header, a colour space that does not exist should still show its stored pixel values exactly, like the other badly tagged pictures. Today the reader keeps that header value in lcms2's colour-space enum type, which has no member for it. Unusual files should be handled cleanly rather than relying on such a value.

In convertThroughProfile I read the profile's space with cmsGetColorSpace into a cmsColorSpaceSignature. The result is compared only with cmsSigGrayData and cmsSigRgbData. If it matches neither, no transform is built and the pixels stay as stored. That intent is right, but the header's colour-space field comes straight from the file and can hold any 32-bit value. Putting one the enumeration has no name for into the enum type is probably undefined behaviour, and a sanitizer would likely flag the load. So I keep the value as a cmsUInt32Number. The two comparisons still work because the enumerators convert to that integer. I don't add a check against a list of known signatures, since only grey and RGB matter here. Any other place that calls cmsGetColorSpace still needs a look for the same issue.

The test takes the Display P3 test profile and overwrites header bytes 16 to 19 with fe ff ff ff, which is probably no signature lcms2 names. It embeds that profile in a JPEG and adds it to the tagged cases that must show their stored values exactly. If lcms2 refuses to open such a profile, profileOf returning null leads to the same untouched result. Either way, the test pins down that nothing is converted.